The firmware install's progress line ignores the terminal width. It always draws a 40-character bar behind "Installing firmware <version> [", so in a narrow window the line wraps. Each carriage-return update then leaves a new partial line behind instead of redrawing in place. The line should fit the terminal it is drawn on, never reach the last column, and still show a bar and percentage in a very small window. Separately, the install's failure messages should report the device link error in the same wording as the rest of the tool's messages.

Today ShowProgress writes "\r", the caption "Installing firmware " plus FirmwareImageVersion() and " [", then a bar of kWidth = 40 characters, then "] N %". Nothing depends on where it is drawn. The "\r" only moves back to the start of the current screen row. Once the text is wider than the terminal it wraps, and the next update starts on the wrapped row. A narrow window therefore fills with broken fragments. The cure is to size the line from the real width of the error stream, because that is where the progress goes.

I'll ask TerminalColumns(io.errFd) for the width and subtract one. Writing into the last column can make some terminals wrap or park the cursor oddly, and a spare column avoids that. I'll reserve 7 columns for the tail at its longest, "] 100 %", so the bar doesn't change length as the percentage gains digits. The bar gets whatever is left after the caption and that tail, clamped between 1 and 40, so wide terminals look exactly as before.

If the full caption would leave fewer than 10 columns for the bar, I'll drop the words and keep only "[". A bar and a number are more useful than a caption squeezed next to a one-character bar. Shrinking the version text in place would be messier, and it is the least important part of the line. filled is still percent * width / 100, so 100 % fills the bar whatever its width. The clamp's floor of 1 keeps the string lengths non-negative when even the short caption barely fits. In that case the line may still be too wide, and I accept that. I still need to check what TerminalColumns returns when stderr is not a terminal or the width is unknown. Probably it returns a sensible default; if it returned 0, the clamp would still keep the bar valid.

The other part is the error text. The boot-refused, cannot-be-opened, settings-read and restore-refused failures all append DeviceLink::LastError() directly. The shared run code is gaining LinkError(), which passes that text through SystemWords, and CliRun::Fail now applies SystemWords to every message too. I'll switch these call sites to LinkError() so the install reports link errors the same way as the connect, read and set paths. The messages around them stay as they are. The duplicated firmware_stream include is harmless and I'll leave it.

A test should fake the terminal width and pin the results. A wide terminal gives the full caption and a 40-column bar. A middling width gives a shorter bar with the caption kept. Below the threshold the caption collapses to "[". At every width, including 100 %, the printed line, not counting the "\r", stays within columns minus one, except in the degenerate case where even the short caption cannot fit. It should also check that filled goes from 0 to width across 0 to 100 %.